On a slow serial line, the connection handshake still waits only the bare reply window for a tester's ready answer. Auto-identification and the port search already extend their ready-probe waits by the line time of the probe and of the awaited reply. A family B ready reply alone takes 0.17 s at 300 baud. So a tester that answers in time can be judged silent during the handshake and sent a second probe. The handshake should allow the same time as the probes do, and all three places should agree on how long a ready reply may take to arrive.

Right now this file has a local helper, probeWindow. It takes an answer time, the link, the probe string and the number of awaited bytes, and adds the transmission seconds for probe plus awaited bytes to the answer time. Auto-identification and PortSearch call it for both families. For family A they pass 1 awaited byte, because a line-based window only ends when nothing has arrived, so the first byte is enough. For family B they pass kFamilyBLinkRules.readyBytes, or family.readyBytes in probeBytes. Link::handshakeReply doesn't use any of this. Its line branch compares elapsed time against plain link_limits::kReplyWindow, and so does its bytes branch. On a slow line the handshake loses the time the probe and reply spend on the wire, and it can give up on a tester that answered within its time.

The root problem is that the rule for "how long to wait for a ready reply" lives as a file-local function. The handshake lives elsewhere and never got it. I could copy probeWindow into the link code, but then the two copies could drift apart. The rule really belongs to a family: the probe bytes, whether the ready reply comes as lines, and how many bytes a bytes reply has. So I'm making it a const member, FamilyLinkRules::readyWindow(answerTime, baud). It picks 1 when readyAsLines and readyBytes otherwise. Callers then pass only the answer time and baud rate, and they no longer choose the awaited count by hand, which was the error-prone part. I also drop the probeWindow helper here and the comment above it, since that explanation moves to the declaration.

In this file each call site becomes readyWindow(kReplyWindow or kProbeWindow, baudRate()). I have to check that the results match what was computed before. Family A passed 1, and the new rule gives 1 only if kFamilyALinkRules.readyAsLines is true. That's probably the case, since family A is read with waitFamilyAReady, but I'll confirm it. Family B and the generic probeBytes path passed readyBytes. That matches as long as those families aren't marked readyAsLines. The answer times stay as they were: kReplyWindow in auto-identify and kProbeWindow in the port search.

Edge cases: transmissionSeconds returns 0 when baud is 0 or less, so an unknown baud rate falls back to the bare answer time, the same as before. handshakeReply should compute the window once, before its loop, and use it in both the line branch and the bytes branch. The line branch still also requires bytesWaiting() == 0 before ending. The busy-restart behaviour and the busy deadline don't change.

Tests should pin readyWindow values at 300 baud. A bytes family should get kReplyWindow plus 10·(probe size + readyBytes)/300. A line family should get only one extra byte. Another test should use a simulated tester that answers just inside its window at 300 baud, where the reply's arrival lands past the bare kReplyWindow. The handshake should report ready and send no second probe. Auto-identify and the port search should also produce the same windows as before for both families.